The link to the instrument cannot tell its callers whether an operation actually started. The start calls always return 1, even when the port is closed, the engine fails to reset, or the request's kind does not fit the operation. There is also no way to abort a running transfer and tell the instrument to stop. Nothing reports whether the device is still sending data. Callers need all three to detect stalled or refused operations and to cancel cleanly.

At present StartOperation returns 1 on every early exit: when connected_ is false, when ResetEngine fails (after showing kOperationFailed), and when the snapshot's kind falls outside firstKind..lastKind. The caller therefore treats "nothing was sent" as a start and waits for a task end that never comes. I am changing those three exits to return 0, so that 1 means the operation really began. The header comment has to say this now, and the callers of StartDownload, StartErase and StartUpload (the catalogue link's Run wrapper, the view) need a look so that they treat 0 as a refusal and not as a start.

For abort, I am adding a call that stops the engine's operation first. Then, only when the link is connected and the serial object exists, it sends the two abort lines a connect begins with through OuterThreadSendMsg, without waiting for replies. The engine stop runs even when the port is closed, so local state clears either way. For silence detection I count bytes in OnReceive with an atomic counter, since that runs on the port thread while the UI reads it. A negative length is clamped to zero. Tests should cover: 0 from each refusal path, no bytes written when the port is disconnected, both commands sent in order, and the counter growing by each positive length.